The WS-Discovery pieces (discovery group and port, probe building, message ids, scope parsing) live inside the ONVIF client code. The SDK's ONVIF search-target setter should take its default discovery port from one shared ONVIF discovery module, so there is one source for these values.

Right now TQ_NETSDK_IPC_SetOnvifSearchTargets checks the caller's target string with SearchService::ParseTargets. It passes onvifc::kDiscoveryPort as the default port for entries that give none. WS-Discovery support is moving to a shared onvif namespace declared in camlib/onvif/WsDiscovery.h, and SearchService already builds its probes and picks its default group and port from there. So this file only needs that header and onvif::kDiscoveryPort. The locking, the -1 return for a null or unparsable string, and the way g_onvifTargets is stored all stay as they are. I probably shouldn't keep an alias under onvifc, since that would leave two names for one constant.

A test should confirm that a target without a port still resolves to the standard discovery port. It should also check that an empty string is still accepted and that null still returns -1. I need to look for any remaining onvifc references to the discovery constants elsewhere.